The Python bindings for the base scene class spell out a near-identical lambda for every mouse-button, mouse-move and special-key event. Each lambda forwards its arguments to the scene method and wraps the result in a retStatus. That makes nine copies of one pattern, wrapped inconsistently, and every new pointer or special-key event means copying another one. I want these bindings reduced to one shared forwarding form per event shape. Python callers must see exactly the same method names, parameters and return values as today, so nothing on the scripting side changes.

Right now BindBaseScenes registers Speckey, SpecialUp, the down/up pairs for the L, M and R buttons, and MouseMove on the AbstractScene class. Each one uses its own lambda that takes the scene plus ints, then calls Handle with a callback invoking the matching member with those ints and the retStatus reference. The bodies differ only in which member they call. The pointer ones take (x, y) and the special-key ones take (key, x, y). Wheel takes a single delta. KeyboardDown and KeyboardUp first convert a Python key through KeyCode. Those three don't fit either shape, so I leave them as they are.

The underlying need is to factor out the repetition without touching behaviour. The code already points the way: every one of these members has the signature void(int, int, retStatus&) or void(int, int, int, retStatus&). A function template whose non-type parameter is a member-function pointer of exactly that type can be instantiated once per member. Each instantiation is an ordinary free function with a concrete signature, (AbstractScene&, int, int) or (AbstractScene&, int, int, int), returning retStatus, so I can pass its address straight to .def. I put the two templates next to Handle so they reuse it rather than duplicating its body.

The alternative would be a single generic lambda factory that takes the member pointer at runtime. pybind11 would then need a stored capture, and I'd lose the simple function-pointer binding. Templating on the pointer keeps it a compile-time constant with no capture at all. A variadic template covering every arity is also tempting, but two explicit shapes are easier to read, and Wheel and the keyboard events wouldn't fit cleanly anyway.

There are edge cases to check. The template parameter type must match each member's declared signature exactly, including that they are non-const members of AbstractScene. If any of them is declared const, or with a different parameter type, instantiation fails at compile time rather than misbehaving, which is acceptable. The bound parameters lose the names the lambdas never had either, so Python argument naming is unchanged. The argument order passed through is x then y, and key then x then y, matching the old calls. Subclasses that override these virtual members are still dispatched virtually through the member pointer.

For tests, I want each of the nine Python methods still present on the scene class, accepting the same positional ints and returning a RetStatus whose redraw field reflects what the C++ handler set. A derived scene that overrides, say, LButtonUp should still have its override invoked from Python.